The work-number listing window drops its temporary "chosen" and "not chosen" work-number tables only when the user closes it. If the window is destroyed without being closed, for example when it goes down with the main window, those temporary tables are left behind. They should be dropped in every case.

Right now closeEvent clears the frmlMunksz pointer and calls m_db.CloseMunkszTable(m_workNumbers). It then calls TNListak::DropWorkNumberTempTables(m_notChosen, m_chosen) inside a try block that only logs a warning on std::exception, and finally passes the event to TListingWindow::closeEvent. A window destroyed as a child of the main window may never get a close event, so the drop never runs and the temp tables stay. The fix is to move the guarded drop into a private helper and call it from both closeEvent and a new overridden destructor.

The destructor has to keep the catch, because an exception must not leave a destructor. The usual close path now drops twice, once in closeEvent and again on destruction. Whether DropWorkNumberTempTables tolerates tables that are already gone, or only warns, still needs a check. I'll leave the CloseMunkszTable and pointer-clearing steps in closeEvent unchanged. A test should destroy the window without closing it and confirm the tables are gone. It should also close the window normally and check that destruction afterwards does not fail.